Several forms make their value edit box submit when Return or Enter is pressed. Each form does this with its own hand-written key filter. The data-edit form uses it to trigger OK, and the message-tree form uses it to trigger Set. The copies are identical boilerplate that has to be kept in step. This behaviour should come from one shared place, and what users see on Enter should stay the same.

Right now TformDEdit installs itself as an event filter on EDT_val and overrides eventFilter. On a KeyPress it checks for Qt::Key_Return or Qt::Key_Enter, calls BTN_okClick, and consumes the event. Any other event goes to TformBase::eventFilter. TformMsgTree does the same thing, calling BTN_setClick and deferring to TformMsgTreeCommon. The override exists only for this one purpose. A shared "on Enter, run this" helper in builders.h, OnEnterKey(widget, callback), does the same job at the call site. Once it is in place I can drop both eventFilter overrides, their header declarations, and the QKeyEvent includes. Other parts of the project are also being moved onto shared helpers, for example text-line reading and writing, so this fits that direction. I still need to check that no other code relies on these forms' eventFilter overrides.

The helper has to keep the current behaviour. Both Return and keypad Enter must fire, and the key must be consumed so it does not also reach a default button or the line edit. Other keys must still get through to the edit normally. A test should type into EDT_val, press Return and then keypad Enter, and confirm each press runs BTN_okClick (or BTN_setClick) exactly once. It should also confirm that ordinary typing still reaches the field.